The list view class used for the template list still carries a compatibility layer that imitates Qt's list widget: a lowercase count(), an item(row) that returns a small reference object whose text() gives the caption, and a visualItemRect(item). It exists only so that older tests keep compiling. This layer duplicates the class's real interface and makes a test read as if it were driving a QListWidget. The keyboard tests, and the other tests that read captions or click rows, should use the list view's own interface directly, so that the shim can go.

Today the keyboard tests work with QtListView as if it were a QListWidget. They wait for list.count() to become positive. They build the expected file name from list.item(0)->text() + ".dot". In the web-shortcut test they click each row at list.visualItemRect(list.item(i)).center(). The item calls go through a helper struct, ItemRef, held in the header. Its operator-> returns this and text() forwards to Caption(row), while visualItemRect forwards to ItemRect(item.row). The behaviour is already the same as the real methods. The shim only adds a second name for each thing, plus a struct that pretends to be a pointer, which is unclear to anyone reading the class.

I want to remove the shim rather than keep both spellings, because keeping it lets new tests drift toward the imitation API. That means every caller has to move at once, or the build breaks. In this file the moves are simple. count() becomes Count(). item(i)->text() becomes Caption(i). visualItemRect(item(i)) becomes ItemRect(i). The click inside the loop in EveryShortcutOfTheWebOpensItsWebAddress collapses onto one line. The messages checked in ADesktopThatCannotOpenATemplateIsReportedAndTheProgramGoesOn and TheMessageBoxNamesTheFileAndClosesWithEnter keep comparing against the same caption text. Outside this file, the chosen-collection test, the program test's click on row 0, and the shared Captions() helper also need the same rewrite. I also have to search the project for any other count(), item( or visualItemRect on a QtListView. The grep has to tell these apart from calls of the same names on other classes.

One edge case matters. QListView itself has no count(), item() or visualItemRect(const ItemRef&), so removing the shim does not silently fall back to some other Qt overload. Any missed caller fails to compile instead of changing behaviour. ItemRect is declared non-const, as visualItemRect was, so the calls work on the non-const references the tests already hold.

No new test is needed, since nothing the program does changes. The existing tests are the check. They should compile against Count(), Caption() and ItemRect() alone. They should still find the caption of row 0 inside the reported message and at the end of the opened path. The clicks on each row should still reach the rows, so that the web shortcut test sees every address opened.